TypeInfoCache's fast path in GetIDsOfNames builds a std::wstring from the caller's name for every lookup. That allocates, and it runs under the no-throw dispatch path. The wanted outcome is a name lookup that neither allocates nor copies and still matches names exactly as declared.

Today names_ is an unordered_map keyed by std::wstring. So names_.find(names[0]) turns the LPOLESTR into a temporary wstring on each call. That is a heap allocation on a path that ComObject::GetIDsOfNames wraps in its no-throw policy, and a bad_alloc there would have to be caught and mapped. I want the key to be a wstring_view so the lookup can view the caller's name in place. The views need stable backing text. I'll keep the names in a std::deque<std::wstring>, because emplace_back on a deque never moves the existing elements, whereas a vector's reallocation would leave the views dangling. C++17 unordered_map has no heterogeneous find, which is why the keys themselves become views.

In LoadOnce I'll push the name into nameText_ and key the map on back(). If two functions share a name, emplace keeps the first entry and the extra copy is only wasted storage. Release must clear names_ before nameText_, so no key ever views freed text. Tests should check that repeated and case-sensitive lookups still resolve, and that a lookup after Release and a reload works.